The same "strip surrounding spaces and tabs" logic is copied into many files: the firewall editor, the domain map editor, the delivery notices, the attachment extractor and others. Each copy could drift from the others. Keep the current trimming behaviour everywhere, but have it defined once so every editor and parser trims the same way.

Right now FirewallEditor::AddPattern trims inline. After OneLine, it finds the first character that is not a space or tab. If there is none, it returns kFirewallNeedAddress. Otherwise it cuts the pattern down to the last such character. Several other files each keep a private Trim that does the same work. I'm moving this into a single TrimBlanks in the text-case header, next to EqualsNoCase and StartsWithNoCase, since those are already the shared string_view helpers. Here I include platform/TextCase.h, trim, and then test for empty.

The behaviour has to stay exactly the same. An input that is all blanks gives an empty view, which still returns kFirewallNeedAddress. Only spaces and tabs count as blanks, not newlines. The kLineLength check and the duplicate check still run on the trimmed text. A test should pin down three things: an all-blank pattern is rejected, surrounding blanks are stripped before the duplicate check, and interior blanks are kept.